The Export Inputs and Import Inputs menu actions work with files directly. Export writes the chosen CSV path itself through QSaveFile, and Import opens the chosen file with QFile, reads it and builds the "Could not read" message. The menu should only handle user interaction. The atomic write and the read, with its error text, should live with the table export and import logic, where they can be tested without a UI. What the user sees should not change.

Today InputsCsvMenu::exportInputs builds a QSaveFile for the chosen path and hands it to writeAtomically. importInputs opens a QFile read-only, and on failure it formats "Could not read %1: %2" with the native-separator path and the file's errorString. It then passes readAll() to inputsimport::plan. So the menu class mixes dialogs with file I/O, and neither path can be exercised without it.

I'll give inputstable a saveCsv(path, csv) that wraps QSaveFile and writeAtomically and returns the StoreResult. Export keeps its existing handling: it appends "The inputs were not exported." to written.error. For reading, inputsimport gets a small ReadTable struct holding bytes and an error string, plus readCsv(path). It reproduces the same message, so the warning text stays identical. The menu just checks table.error, shows it under kImportTitle, and otherwise plans from table.bytes. I prefer a struct over throwing or an optional, because it matches how Plan and Saved already report problems with a string field. The QFile and QSaveFile includes move out of the menu file into the two logic files, and the headers get the new declarations.

Tests should pin down two things. First, readCsv on a missing path returns empty bytes and an error containing the native path. Second, saveCsv writes exactly the given bytes and reports a failure for a directory that cannot be written.